The FAT short-name test file and the exFAT volume test file each define an identical `Names` helper. It lists a volume's record names and marks deleted ones. Keep one shared version so the two copies cannot drift apart, and any new filesystem test can reuse it.

Right now the FAT test file carries a local `Names(const VolumeRecord&)`. It walks indices from `kRootIndex + 1` up to but not including `v.file_count`. For each valid `GetRecord`, it pushes the name, adding " (deleted)" when `is_deleted()` is true. The exFAT volume test has a byte-for-byte copy. I'm moving that helper into a shared header, `fs/record_names.h`, and both test files will include it and drop their local definitions.

The shared version has to behave exactly like the old one. That means the same start index (root excluded), the same exclusive upper bound, skipping null records, and the exact suffix text. Otherwise existing expectations in both suites would shift. I also need to check that the header brings in what the helper needs: `<string>`, `<vector>`, and the `VolumeRecord`/`GetRecord` declarations. The tests are the check here. Both suites should pass unchanged, which shows the names they compare against are unaffected.